The document list window falls out of step with the editor. New untitled documents never appear in it. The "last files" list is built from the MDI area's window titles rather than from the documents' real file names. Open documents should be listed as soon as they are created, and the last-files list should record the actual file names, oldest-active first and the active one last.

Right now NewFile sets up the fresh document, syncs the tabs and tells the document list nothing. documentNamesForLastFiles walks m_mdi->subWindowList(ActivationHistoryOrder) and takes each windowTitle(), so it depends on titles matching file names. refreshOpenFileList rebuilt m_openFiles by index through HasFileOf and GetFileNameOf. It ran on every documentClosed. The editor now hands out its documents as editor::Ted objects: m_editor->documents() comes most recently active first, and each Ted has fileName(). TfmDox no longer walks the editor itself. It is told about documents one at a time through addDocument and removeDocument.

So NewFile calls m_dox->addDocument with the editor's file name, guarded on m_dox because the tool windows may not exist yet. That matches what OpenFile does now. documentNamesForLastFiles walks documents() in reverse, so the least recent comes first and the active one last, the order the file is written in. refreshOpenFileList goes away, since the close callback now prunes m_openFiles itself, case-insensitively. Its declaration goes too, and the include moves to cdreameditor.h and ted.h. A test should check three things: a new document shows up in the dox list, the order from documentNamesForLastFiles with two or three documents activated in turn, and that closing a document drops it from both lists. It should also probably check that untitled names come through documentNamesForLastFiles the way the last-files writer expects.